The test stream builder has a `PackedLScreen()` helper that only writes the `kPackedLScreen` byte. The tests are being trimmed and consolidated, so the builder should stop offering it. The docs for the LSCREEN entry helpers must still say correctly where those entries may follow.

`PackedLScreen()` is a one-line wrapper that returns `Byte(kPackedLScreen)`. The comment above `LsCells` and the other LSCREEN entry helpers names it as one of the two ways to open an LSCREEN. The other packed helpers (`PackedEndFrame`, `PackedEndStream`, `PackedGroup`, `PackedCell`, `PackedSkip`) are equally thin wrappers, but I leave them alone. This one probably has no callers once the decoder tests are reworked; the packed attribute-group test, for one, goes away. I still grep the tests for any remaining use. A caller that needs the packed LSCREEN can write `Byte(kPackedLScreen)` directly.

The `kPackedLScreen` constant itself stays. I reword the LSCREEN comment so it says the entries follow either `LScreen()` or the raw `kPackedLScreen` byte in the packed form, and no longer points at a method that doesn't exist. Nothing changes at runtime. The check is that the test targets still build, and that the consolidated test for cells past the end of the screen still passes against the builder without `PackedLScreen()`.